When a disc is read, the program shows only its ID and track count. The user has to type the album, artist and track titles by hand. Wanted: look up disc information for each disc read, in the background, without blocking the window. It should be reachable from the Action menu and the CD bar, and it should respect the lookup preferences.

The main form builds its child forms through `forms.Make`: Preferences, About and the tray form, each handed the services and the pieces of the main window it needs. Nothing looks a disc up yet. The CD bar has `lblCDID` and `lblNumTracks` but nothing that explains what the disc is. The new Disc Information form gets the same treatment. I construct it next to `about` so it lives as long as the window. I pass it `settings`, because Preferences now holds the lookup switch, source order, country and addresses. I also pass `mnuActiopn`, so it can hang its entry on the Action menu the way `about` uses `mnuHelp`. Finally it needs `cd`, so it can see each disc read, and `lblStatus` to report progress.

The order of members matters. `discInfo` has to come after `settings`, `mnuActiopn`, `cd` and `lblStatus`, so that what it references already exists. The view then binds `discInfo.cmdDiscInfo` as a tool button on the CD bar. A test should check two things. First, turning "Look up" off keeps the lookup local, showing only CD-Text and saved entries. Second, reading a disc does not block the window.